On some styles (notably Windows), a window with a menu bar opens too short: the canvas loses part of its height because the window is sized as if the menu bar were only as tall as its size hint. The window should open at its designed size, with the whole canvas visible, whatever the style.

At the end of QtView::build, place receives the design, the canvas's size hint, and the menu bar's sizeHint().height(), or 0 when there is no menu bar. The window's layout, though, gives the menu bar the height it reports for the actual width. Under some styles, Windows' among them, that height is greater than the size hint. The window is then short by the difference, and the canvas pays for it. So I take the height from heightForWidth at the canvas's hinted width, which is probably the width the window will have. If heightForWidth returns a negative value, meaning it has no opinion, I fall back to the size hint.

The null check moves into a small helper, menuBarHeight, so the call to place stays on one line. A test should check, with a wrapping menu bar at a narrow width, that the height passed to place equals heightForWidth and not the hint. It should also check that a window with no menu bar still gets 0.